With a live host on a wire feed, a downloader that waits for each echo, or sends everything at once, meets or misses the chip's own serial timeouts depending on how busy this computer is. Runs should behave the same under load. The per-instruction breakpoint check should also cost less.

The session is about to wait on the wall clock for a host to answer an echo, with simulated time standing still. That wait has to end as soon as someone asks the machine to halt. Today Machine only offers requestHalt-style setters and cancelHalt, so I am adding a relaxed read, haltRequested(). The session also needs a host byte's time on the line in E cycles, to measure a window of a few character times during which the host's silence runs slower. sciHostFrame() already computes that, so sciHostFrameCycles() just exposes it rather than duplicating the baud arithmetic in the session.

Since Machine is being touched anyway, I want the breakpoint test out of the hot path. Today it calls breakpoint(r_.pc) on every instruction whenever the break feature is on. A 1024-byte breakBlocks_, one byte per 64-byte block, matches one 64-bit word of breaks_. So setBreakpoint can store word != 0 after updating the word, and clearBreakpoints must fill it with zeros too. Tests should pin down that clearing one of two breakpoints in the same block still stops at the other, that clearing the last one no longer stops, and that a halt request cuts a host wait short.